The generator currently refuses any complex type that uses simpleContent extension of a simple type, which is the usual XSD form for an element with text plus attributes, such as a price with a currency attribute. Schemas that use this form cannot be generated at all. I want such types to produce a class that exposes the element's text as a typed `Value` property, alongside the attribute properties. The text should be read into it when parsing and written back when serializing. Bases that carry facets or enumerations may still be refused for now.

Today the planner throws a Refusal for any derivation other than none, so simple content never reaches the writer. I am changing the planner to accept a simpleContent extension whose base is not a complex type. It adds a property flagged `simpleValue`, named by claiming "Value" in the name scope before attributes are added, with member `m_value` and the base mapped as a simple type. A base with an enumeration or facets is still refused. The writer then has to understand this property. It is primitive, but it is neither an element nor an attribute of the class.

In the writer's MetaData generation, every property currently counts toward either `attributes` or `elements` and gets an info entry. The value property must be skipped in both counts and in the elementInfo array, or the arrays would list a phantom child element. The class info constructor currently always receives "-1, it_none", which I read as "no value property". For a simple-content class I will pass `Property_Value` and the base's builtin `itemType` instead, so the runtime probably binds the element text to that property. This uses the existing slot in CParentElementInfo and avoids inventing a new info kind. I still need to confirm that `simple.builtin` is always set for the bases that get past the planner's check, because the writer dereferences it.

There are smaller consequences. The loop that collects whitespace rules should not add one for the value property, because its text is probably handled through the class info path and not through generated per-property whitespace handling. The `usesNone` check should ignore it, so we do not declare an unused `none` restriction. The planner's choice-optional pass must skip it as it skips attributes. Because "Value" is claimed first, an attribute that would also be called Value gets a different name and does not collide. Restrictions and complex bases keep their refusal.

For tests, the shapes fixture gets a `Price` child on the box, with decimal text and a `currency` attribute. The read test should check that `GetPrice()` is non-null, that `GetValue().ToString()` yields "9.95", and that `GetCurrency()` yields "EUR". The existing write-what-it-reads test should then cover serializing the text back out.